When the control centre starts at login and no Koldan unit is plugged in, it shows a box and quits. It should instead wait quietly in the tray and continue start-up once the unit is plugged in. The simulated unit used in tests has to support this, so the behaviour can be tested.

The controller-link interface is gaining four things: a way to report whether a failed open was refused, a way to report whether the unit is still attached, a way to watch for a unit being plugged in, and a way to stop watching. The simulated unit overrides none of them. It therefore inherits the defaults: it always reports attached, and its watch returns false. With those defaults, a login start with the unit unplugged cannot reach the waiting path in tests. Today Plug only sets plugged_ back to true, and nothing is told.

I'll make the simulation report attachment from plugged_. Its watch will store the callback and return true, and stopping will clear the callback. Plug moves out of line. There it sets plugged_, probably also the flag OpenControllerLink consults so the next open succeeds, and then calls the stored callback if one is set. The real USB link only reports the attach and leaves OpenControllerLink to take the unit up later, so the simulation should do the same and call nothing else. One difference is that the simulation calls back synchronously on the test thread, while the real link may call on any thread. Tests should check four cases. A login start that finds no unit waits rather than exits. A later Plug reruns start-up to completion. A Plug after stopping the watch triggers no callback. After Unplug, the unit reports not attached.